The system-parameter help pane blocks the admin window while the help script is read and evaluated. A slow or hanging script freezes the interface, possibly for seconds, under a wait cursor. The window should stay responsive while the script runs. Its texts should appear when it finishes, and a failure should be reported then.

Right now OnInitialUpdate calls loadHelpScript. That helper puts up a CWaitCursor and calls m_script.Load(HelpFilePath(), message) synchronously, and its comment notes that a runaway script only ends after a few seconds. The whole UI thread sits in that call. CParamHelpScript is becoming a QObject whose Load returns at once and later emits Finished(ok, message), so this view has to follow that instead of a return value. I connect Finished to an onScriptFinished slot and set m_readingHelp before starting the load. I then call OnUpdate so the pane shows right away, empty, since no texts exist yet. The wait cursor goes away, because nothing waits any more.

When Finished arrives, I clear m_readingHelp and call OnUpdate so the selected parameter's text appears. On failure I show the message only after that, so whatever variables the script set before failing are already in the pane behind the message. The header gets IsReadingHelp and an updated OnInitialUpdate comment. The script tests move to QSignalSpy waits. A view test should check that the pane is empty while reading and filled afterwards.